A host driving a module can only change a list pin through an event stamped at the current clock. There is no way to stamp the change at a chosen time, and no way to give a list pin a starting value other than its default text before the module opens. Both are wanted so that list settings can be scripted precisely.

Today SetList builds an EV_PIN_STATUS event with STATUS_CHANGED_ONCE and kListWriteFlag, and always stamps it with m_clock. The status setter just below it already takes a clock argument, where a negative value means the current clock. So I give SetList the same optional trailing parameter with a default of -1. Existing callers keep their behaviour, and the two setters stay consistent. The cast to int32_t stays the same either way.

An initial value is a different matter. Sending an event before Open has no clock to run against, and it would tell the module about a change that never happened. So I add PresetList, which only writes m_list_values. It throws HostError for an invalid pin, and also when m_open or m_closed is set. Open then has to copy that stored value into the module's variable in place of the default text. That part of Open still needs a look. Tests should cover these cases:
- an event stamped at an explicit future clock;
- a negative clock falling back to m_clock;
- a preset value being seen at open, with no event sent;
- PresetList throwing after Open and after Close.